Seeking on a lesson page's timeline does not yet land on the right picture. When the user jumps forward or back, for example ten seconds back from the end of Lesson8, the controls should look exactly as they would had the page simply played to that moment. That means the same captions, colours, positions, visibility, timers and menu checks. Scripts change these properties as a page runs, and a backward seek has to undo those changes. Without that, a seek shows a mix of states that never occurred in playback.

Each control type in this header carries properties a page's script may alter at run time. Label has its font look, border style and link pointer. LineControl and Shape have border style and width. Timer has a Prop Interval. TextBox has font and alignment, CheckBox has ForeColor and font, CommandButton has its style, and the menu item has `checked`. The base class already reports all of these through the virtual `properties(PropList&)` for the lessons. It has no way to capture them so they can be restored. A seek replays the page from where its run began, so every control has to return to its state at that point before the replay starts.

I plan to add a virtual `keep()` on the base class, overridden on every subclass that has state of its own. It returns a `std::function<void()>` that, when called, puts the control back as it was when `keep()` ran. A closure lets each subclass capture exactly its own fields by value, and the seek code doesn't need to know the types. I thought about reusing `properties()`, but it produces a report under the lessons' names, not a restorable copy, and writing values back through it would mean parsing names. Timer and the menu item override `changed(const void*)`. Restoring Interval or `checked` should probably go through the same path, so scheduling and menu checks update, but I still need to check that in the implementation. Each override should call the base `keep()` so shared state like Visible gets restored too.

The program's seek needs to collect these closures when the run starts and call them before replaying. The tests I'm writing compare a sought picture with a paced play to the same moment. They cover forwards from 0, backwards from the end, the last stage, and the menu's back step of `shell::kSeekStepMs` on Lesson8. These pin down that nothing a script changed survives a backward seek.